Converting a batch of loose MAT files to texture scripts (BMP or PNG) in the GUI handles one file after another on a single thread. Large selections are slow even though every texture could be read on its own. The batch should use all the machine's cores. The result must not change. Each MAT must still get the same collision-free output name, its files must appear whole or not at all, and the log lines must come out in the order the files were chosen. Files the single-threaded export refuses must still be refused the same way.

Today the batch calls ExportLooseMatToMTS for each path, passing one shared ExtractionNames. That call does three things in one step: it takes a free name from used, reads the MAT, and commits the files. Internally it goes through ExportOne, which stages the texture and commits it at once. Because names are taken while each file is read, the order files finish in would decide who gets "a_b" and who gets "a_b_2". So I can't simply run ExportLooseMatToMTS on a worker pool. The shared ExtractionNames would be raced, and the names would depend on timing.

My plan is to split the work into two steps in this header. LooseMatTarget runs in input order before any reading. It takes the name from used exactly as ExportLooseMatToMTS would, or returns an empty name for a file it refuses; the implementation checks for a control character in the file name. StageLooseMatToMTS then reads the MAT and writes its files out of sight under that given name. It returns a StagedTexture, so the batch can commit in input order and get the log line back from Commit. To support this I am pulling StageOwn out of ExportOne and giving it a name callback, so ExportOne keeps its behaviour. I am keeping the outputFolder overloads and only moving their declarations below StagedTexture, so that the new declarations sit beside the type they return.

An empty target still has to reach StageLooseMatToMTS. It must refuse that file the way the export does, including the checks in RequireLooseExtractable, rather than write a file with no name. The GUI batch switches to runStaged with DefaultJobs. Tests should pin down three things: colliding safe names resolve the same as in a single-threaded run, whatever the number of jobs; log lines keep input order; and a refused file produces no output.